This dialog header doesn't match the project's agreed formatting. Access specifiers sit flush with the class keyword, and the long constructor and Run parameter lists run wider than the line width used elsewhere. The header should match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

Today MessageDialog declares its public and private sections with the specifiers at column zero. Its constructor and its static Run pack text, kind, buttons, defaultButton and helpContext onto the first line, then wrap only showIcon, help and parent. The same pattern shows up in the neighbouring dialog headers: TFormListBox, TProgressBox and probably others. So this is a project-wide formatting pass rather than something specific to this class. The style indents access specifiers by two spaces and breaks parameter lists earlier, moving helpContext to the continuation line, which stays aligned under the opening parenthesis.

I'll let the formatter reflow the header rather than hand-edit it, so the result is reproducible. The signatures, default arguments, comments and member order stay exactly as they are, and Q_OBJECT stays where it is, so moc and callers see nothing new. The matching source file gets reflowed in the same pass. The check is that the project builds unchanged and that running the formatter again leaves this header untouched.